When a message carrying several attachments packed into one archive is saved ("Записать"), the operator gets only the archive file. Saving should instead unpack every listed attachment into a folder beside the saved text file and leave no archive behind. The result message should name the attachments and that folder, so the operator can open the files directly.

Today saveMessage treats every attachment the same way. extractAttachmentInto writes it into the target directory and fileCrc32 checks it, so a packed list of attachments reaches the operator as an opaque archive. I'll split on msg.attachedList. A single attachment keeps the current path. A list is extracted into tempDir, and each name in the semicolon-separated list is unpacked with UnzipEntry into a folder named after the text file with "_files". Then the temporary archive is unlinked.

There are edge cases. Blank names from stray separators are skipped. A missing tempDir gives its own error. A failed entry reports the target path, journals the error, and stops the save before any text is written. Unpacking into temp, rather than into the save folder, means no archive is left beside the saved files. The result text gains a line listing the attachments and the folder. The compose test should round-trip two files through the archive, save the message, and check the result wording, byte-equal contents in "Без_названия_files", and an empty tempDir afterwards.